When the statement-day reminder ("帐单日提醒") or the payment reminder ("近日提醒") is opened from the menu and nothing is due, the user gets no clear answer. Each should say so plainly with a message, while the automatic statement run stays silent. The payment reminder should also list overdue statements and how much each still owes.

Both reminder dialogs take a list of rows. When that list is empty, a menu request gives the user nothing to tell "nothing due" apart from "nothing happened." Each dialog will own its empty-list message as a static string: "今天没有到帐单日的信用卡" for statements and "近期没有需要还款的信用卡帐单" for payments. Keeping the text next to the dialog lets the caller and the tests refer to the same wording instead of copying it. The caller probably still needs a look. It should show the message only when the user asks from the menu, not during the statement run.

The payment reminder row grows to carry the bill id, card name, pay date, owed Retain and days to pay, where a negative value means days late. The dialog's comment changes to say it covers overdue and due-soon statements. A test should trigger both menu actions after a statement run and check two things: the run posts no messages, and the two texts then arrive in order.